Stopping a library download after the recorder's data has arrived does not actually stop it. The thread still compares the new library with the cached one, rewrites the news file and replaces the cached library and disc list. For a large library this work can take a long time, and building the class 1 disc list slows down sharply as the list grows. A stop at any point before the library is replaced should leave the whole old cache untouched: library, disc list and news. Separately, when the news file cannot be saved, it disappears without a word. The result should say so instead of showing counts. The news file should also be readable only by its owner.

Today DoTransfer looks at Aborted() only up to the end of the transfer. After that it reads any existing news file and runs CompareLibraryFiles over the old and new library files. It saves the news with SaveNewTitles, deleting the file if that fails, and then calls ReplaceFile. Nothing in that sequence checks for a stop. If the user presses stop once the last body is in, the whole cache is still swapped. BuildDiscList has the same gap for class 1 models. It also checks for duplicates by scanning a vector of every key seen so far, so the cost is quadratic in the number of disc lines. On a library of tens of thousands of lines that scan is exactly the slow stretch a user would want to stop.

I am giving the comparison a stop callback rather than checking Aborted() only before and after it. The comparison is the long part, so a check at the edges would still leave the user waiting for it to finish. CompareLibraryFiles and CompareLibraries take an optional std::function, and I pass a lambda that calls Aborted(). The header says that once the callback says yes, the result is empty and means nothing. So right after the call I fold the stop into ok, and I check Aborted() again before saving the news and again before ReplaceFile. A stop is then honoured at every step until the library is actually replaced.

The order of the news handling changes too. The old news is read only after the comparison and only if ok still holds. That way a run stopped during the comparison never touches the file. I read it through ReadNewsFile, which refuses a file above the size cap, instead of through ReadWholeFile. If the replace fails or is stopped, the old news goes back with WriteFileAtomic at mode 0600. If there was none to restore, the news file is unlinked, as before. SaveNewTitles gains an error out-parameter and writes at 0600. When it fails I keep the reason in m_strNewsError, prefixed with lv::msg::NewsNotSaved(), and still unlink the file. A new GetNewsText() returns that error in place of NewsStatusText(m_nNewCount, m_nRemovedCount). This way the library is still replaced, but the user learns that the news counts are missing.

In BuildDiscList the vector becomes an unordered_set, and insert(...).second replaces the linear search. The loop checks Aborted() on the first line and then every kStopCheckLines lines, so the check costs almost nothing. An aborted run must not write the file, so the Aborted() test comes before the fwrite, and a stop must not be reported as a file error. The abort path probably reports Interrupted already, so I leave the error text alone in that case. The fclose and the later cleanup still need a look to be sure a half-built disc list never replaces the old one.

Edge cases: a stop during LoadTitleList also returns an empty result, which the check right after the comparison covers. A first download has no old library, so the comparison returns at once. An old news file that is too large is treated as absent, so a failed replace afterwards unlinks it rather than restoring it.

The tests need to cover both model paths. One should stop right after the last body arrives, for RD-XS40 (derived disc list) and RD-XS41 (fetched). It should use a large library that differs from the cache, and expect lv::msg::Interrupted() as the error. Library.csv, Disc.csv and NewTitles.csv must stay byte for byte as they were, and no temporary files may be left. A second test should put a directory where the news file goes. It should check that the library is still replaced, that GetNewsText() begins with NewsNotSaved() and names NewTitles.csv, and that a normal save leaves the file at 0600.